When Brimvale quits, the jobs that quitting cancels leave their temporary folders behind on disk. We need a way to clean up after the event loop ends, before the process exits. The user should see the window disappear first and must not wait behind a frozen window while clean-up runs. The other tool that ends through the same exit path should behave the same way.

Right now `run_desktop` passes the loop's code straight to `end_process`, and `end_desktop(int)` does only that: it flushes the standard streams and calls _exit. The setup's answer carries only a dispatcher and a close hook, so the app has no point at which to run work after the loop. I could run clean-up inside the close hook, but the window is still on screen then and the user would be left staring at it. So I'm giving the wiring a third member, `after_close`, and storing it in a main-thread static when `wire_desktop` runs. `end_desktop` also takes an optional `GtkHost*`. When a host is given, it first calls a new `close_window` on it, which destroys the window, marks it gone and flushes the display so the window leaves the screen now. Then it moves the hook out, clears it and runs it once. Then it exits.

Edge cases: setup can fail, which stops at start-up, so no hook is ever stored, and the hook may be empty, so the call has to be guarded. The null-host default keeps old callers working. The other tool's main must pass its host. The hook has to bound its own time; the app uses `kQuitCleanUpBound`. A test should check that the window is gone before the hook runs, that the hook runs only once, and that the exit code is unchanged.